The cross-reference upkeep tests and the row-operation tests each define their own identical fake main-window service that records redrawn grids, plus the same reset and service setup and teardown. Keep one shared fixture so the two copies cannot drift apart.

Today the upkeep test file declares a RedrawLog class implementing MainWindowService with no-op methods, except that ReShow_GridData pushes the list kind into a grids vector. Its Upkeep fixture calls ResetCodeplugState, installs that log with MainWindow::setService, and clears the service in TearDown. The row-ops test file repeats the same class and the same setup and teardown. I want both test classes to derive from a common RedrawLogTest fixture in a shared header. That fixture has to own the log member and do the reset, installation and teardown, so Upkeep can drop its SetUp and TearDown completely.

RowOps still needs to number its channels, so it keeps its own SetUp but calls RedrawLogTest::SetUp first. That way the state reset happens before the IDs are assigned. The existing tests read log.grids, so the shared fixture probably has to expose a member with exactly that name and type. It also needs protected access. I should also check whether core/MainWindowService.h is still needed here or whether the shared header now pulls it in. The assertions on redrawn grids should keep passing unchanged.